Building the product snapshot from the store is slower than it needs to be. Every product is read as a full record, so every text field becomes a QString. The snapshot then copies that text into its own buffers, and categories and similar fields repeat the same value across thousands of products. I want the snapshot to load from the store's rows without converting each text twice. The result must stay identical to what a normal record read gives.

Today the Query header offers only forEach, which hands each Producto over as a full record. Its texts (id, codigoBarras, nombre, categoria, divisaCosto, ingresoCostoTipo) are already converted to QString. The snapshot builder then appends those into its TextColumns or interns them, so each text is converted and then copied. For shared values such as categoria that work repeats on every row. I will add a row-level visitor for products only, constrained with requires std::same_as<T, Producto>. A generic raw-row API across all StoredRecord types would drag column layout into every model for one caller. The row carries a Producto holding the store id, numbers and flags as a read record does, plus a fixed array of optional QByteArrayView, one per text column, indexed by an enum.

The edge cases go into the comment. The bytes are UTF-8 and checked as a read record's are. They are valid only until the next row, so the builder must convert or copy them before returning. A NULL column gives no view, which means the record's read-as text applies, not an empty string. A leading BOM stays content. A test should build a snapshot through both paths over products with NULL texts, non-ASCII and astral characters, and repeated categories, and check the results are equal.